The columnar candle batch path is slower than it should be. For each row it gathers that row's cells with an inner loop over the columns, and the loop survives inside the hot row loop. Row assembly should compile to straight-line reads so batch throughput improves, with identical results.

Right now the candle_at lambda in candle_column_batch fills a local array v of Set::K doubles with a runtime for loop over the column pointers, col[k][i]. It then builds a Candle through Set::row(v) and, when stamped, copies ts[i] into the timestamp. Set::K is a compile-time constant, yet that small loop probably still shows up as a loop in the body of the per-row loop. That costs a counter and branch for every row and can get in the way of vectorising the outer loop.

I want to expand the gather at compile time instead. An immediately invoked templated lambda over std::make_index_sequence<Set::K> can initialise v directly from the pack col[k][i]..., which needs <utility>. I'm choosing this over relying on unroll pragmas, which are compiler-specific and not guaranteed. The Set::row call and the stamped timestamp write stay exactly as they are, so the output is unchanged. A test should check that candles from the batch path match the row-by-row values for every column set, both stamped and unstamped, and for both output kinds.